When Sorvane refuses to write the height-corrected output because its name matches one of the run's inputs, it stops with the same message as for an ordinary write failure. The user then cannot tell why the write failed. The stop message should name the clashing input.

Today write_height_corrected loops over inputs with common::text::same_file, and on a match it calls the same fail() lambda used when CheckedFileSink cannot open. That gives the bare "could not write the height-corrected output file" block with no reason. The log, moment file and Kalv PAR writers have the same problem, and I am moving them all onto a shared helper in sorvane/output/input_clash.hpp. clashing_input returns the matching input, or an empty string when there is none. clash_text turns it into the "That file is an input of this run: …" line. Reusing these keeps the wording identical everywhere, so I am not building the line here by hand.

The clash check stops with its own block, which puts the clash line between the error and "Sorvane stopped!". The open failure keeps fail() unchanged. A test should pin that a height-corrected name equal to an input gives the extra line and leaves the input's bytes untouched. This matches what the logfile tests now expect, with the tail growing by one line.